The dense scan kernel computes each orthant bin and then immediately adds that point's counts, one point at a time. A packed scan elsewhere already processes points in batches. The dense path should do the same, computing a batch of bins before applying their additions, for better throughput. Results and cancellation responsiveness must stay as they are today.

Right now dense_kernel loops over j from 0 to n. For each j it may poll keep_running when (j & mask) is zero, calls calculate_bin<BLOCKS> for (i, j), and then calls add_counts into x_cap_ortant and y_cap_ortant at that bin. Interleaving the bin computation with the scattered additions probably blocks any overlap between the two, since each add waits on its bin. The packed scan evidently already batches orthants before their additions, so I'm bringing the dense path in line using the same BIN_BATCH constant. That is simpler than restructuring calculate_bin. I'll keep a local bins array of BIN_BATCH entries, fill it for one chunk, and then run add_counts over that chunk in the same j order, so the accumulated tables stay identical.

The tail chunk needs care. When n isn't a multiple of BIN_BATCH, the batch size is std::min(BIN_BATCH, n - first), and both inner loops must be bounded by it. Polling now happens per batch, so I'll test (first / BIN_BATCH) & mask and widen poll_mask's argument by BIN_BATCH. That keeps the work between checks roughly unchanged. Abandonment still breaks before the ortant loop. A test should compare dense results against the packed or unbatched results for n below, equal to, and above BIN_BATCH, including a non-multiple n, and should check that cancellation still stops the kernel.